The benchmark and test sources are formatted inconsistently. Some long calls and braced lists are aligned under their opening bracket. Others are wrapped differently, and include order varies from file to file. I want this benchmark file laid out in the same style as the rest of the project, with no change in behaviour, so that later edits produce diffs about logic rather than whitespace.

In this benchmark file, batch_10000Points calls runFlowselCli with the two empty line handlers on the same line as args. In batchProcess, the std::vector<std::string> args initializer wraps with continuation lines aligned under its opening brace. The sibling files are being brought to one formatter style. That style fills the first line up to the column limit and then indents continuation lines by a fixed step instead of aligning them to the bracket. It also breaks a call whose argument list ends in lambdas right after the opening parenthesis. I follow that style here rather than hand-tuning alignment, so a formatter run reproduces the same result.

Only whitespace and line breaks change. The argument order, the FLOWSEL_BIN_DIR path, the "--today" value, the --candidates handling and the counters all stay the same. There is no behaviour to test. The check is that the benchmarks still build and take the same arguments, and that running the formatter over the file afterwards leaves it unchanged.